The Untally list hands plain display strings to the dialog, which passes that text back to take a tally back and decides from the text whether a row is a marker. Entries should be read as structured buffer records, with their on-screen line built separately, so callers stop depending on display text.

Right now `UntallyListLines` commits the file and walks the Buffer view. For each row it builds a line such as "001  Aspen  M", or a marker like "--untallied--", "--unit deleted--" or "--pop deleted--". The dialog then sends the chosen line back to `UntallyEntry` and checks `IsUntallyMarker` on its text. The real record gets lost between the two steps. I'm moving this into its own untally part that returns the raw buffer entries. The model then gives one call that renders an entry as a line and another that says whether an entry can still be untallied, so the dialog keeps the entries it was given. I'm also reading views by name through the store instead of through the model's slot accessors.

This template test needs the same update. The emptied copy has to report no untally entries, and it reads the message log by looking up the "MessageLog" view on the copy's store. The things the test checks stay the same: the copy's Trees view is empty, its buffer is empty, and its log has exactly two rows, the first being "Template Created" with text naming the source path.